Cleaning up a private temp folder opens it with a plain open() call, so a folder whose path is too long for that call is left with its files in it. Any folder, whatever its path length, should be listable. Every place that lists a folder should also open and close it the same way.

Three places each list a folder in their own way. FindEntryIgnoringCase calls OpenLongPath, hands the descriptor to fdopendir, releases it by hand and calls closedir itself. ListFolder does the same steps but uses its own DirCloser in a unique_ptr. TPrivateTempDir::RemoveIfOwned uses plain ::open with O_NOFOLLOW, so it fails with ENAMETOOLONG on long paths, and it has to close the descriptor itself when fdopendir fails. I will put one helper in the long-path header. It opens the folder with OpenLongPath, calls fdopendir, and releases the descriptor only when that succeeds. It returns a unique_ptr with a closer. It takes extra open flags so the temp-dir code keeps O_NOFOLLOW. I will then delete ListFolder's DirCloser.

In RemoveIfOwned, unlinkat needs the folder's descriptor, so I take it from the handle with dirfd. I put the handle in its own scope so the folder is closed before rmdir runs. That rmdir still uses the plain path, which probably needs a look for long paths. ListFolder reads errno after a failure. Inside the helper, the unreleased descriptor is now closed before that check. A successful close does not set errno, but this is worth confirming. Tests should cover three things: a temp folder under a path longer than open() accepts gets emptied, O_NOFOLLOW still refuses a symlinked folder, and a missing folder still lists as readable.